The element-type codes in this file are written as bare numbers (1, 4, 9, 12, 13). The same numbers are copied into several other CC and OC source files. Nobody can tell what kind each number means, and the copies can drift apart without anyone noticing. They should be spelled using the shared element-code names instead.

Right now this file sets anInteger, aText, integers, texts and structures to the literals 1, 4, 9, 12 and 13. These values give the element codes of the structures built from the initial common and related settings. The same literals appear in other files, sometimes under different local names such as I, T, INTS, TEXTS and LIST, or owned and anOwned for 5. The only thing tying them to the workspace's real type codes is that each copy happens to use the same number. I'm keeping the local constant names, so nothing further down the file changes. I'll just define them from SsCode::FT_INT, FT_TEXTA, FT_INTA, FT_TEXTPA and FT_STRUCTA, and include SsCode.h here.

The other files get the same treatment at the same time. That covers the code for 5 (FT_STRUCT) and for 6 (FT_REF) where those files use them. I'm not switching to the SsCode names everywhere in this file, because that would touch every use for no gain. The values have to stay the same. A test should build the common structure and check that the element codes come out identical to what they were before. It's also worth a static_assert that each FT_ constant equals its old literal.